When a watched worksheet folder is moved away, the library catalog reports "The folder cannot be read" and keeps its rows. When the folder comes back, the catalog should notice on its next look, clear that failure text and keep the same rows, so the error does not linger.

The catalog test already moves the folder away and checks that storedCount stays at 3 while failure() starts with "The folder cannot be read: ". Nothing covers the return trip. It is probably possible for the failure string to stay set after a later read succeeds, or for the watch to stay dead once the path vanished. I want to pin down that a successful read clears the reason. Any path that re-establishes the watch on the folder or its parent, and then rereads, should end with an empty failure().

For the test, I rename parent/"moved" back to the folder and wait up to 5000 ms for WorksheetCatalog::readingFinished, using a QSignalSpy, which needs its include. I wait on the signal rather than sleeping so the test is deterministic. I set up the spy before the rename so it cannot miss the emission. Then I check that failure() equals an empty QString and that storedCount is still 3, so no rows are duplicated or dropped on the reread. If the catalog does not watch for the folder reappearing, the catalog code needs a look too.